The test names in this suite are a mix of French and English. Other fixtures and test cases already use French names such as Formules and FenetresTornavel, but this one is still called MessagesTest with an English test name. Names should be French throughout, so filtered runs and reports read consistently.

The parameterised fixture here is MessagesTest. Its single test, NumberOverflowAndLawErrorsAreWorded, runs once for each working language ("Français", "English", "Español"). It checks that the numbered texts, starting at Texte(718) and including Texte(722) for ChargeLois, are what MessageDe reports. The rest of the suite is being moved to French names. For example, InertieTest becomes CalculInertie through a using alias, and the window tests get French case names. This file is the outlier, and it also keeps the generic "Test" suffix.

I'll rename the fixture to MessagesNumerotes and the test to DepassementsEtErreursDeLoiSontFormules. A plain rename is enough here, with no alias, because nothing else in the file derives from the fixture. The INSTANTIATE_TEST_SUITE_P line has to name the new fixture, or the instantiation won't compile. The Langues prefix and the three language values stay as they are. The body, SetUp and the assertions stay unchanged, so coverage is identical and only the --gtest_filter names change. Any scripts or CI filters that refer to the old names still need checking.